The benchmark file has two near-identical helpers for reading a field out of a process's status file in /proc and converting it to megabytes. One reads this process, the other reads a child by PID. The parsing logic is duplicated, so a fix to one can miss the other. I want one reader that works for this process and for a named child, with the same numbers reported as now.

Right now StatusMb opens /proc/self/status, scans each line for a key such as VmRSS or VmHWM, takes the number after the key and its colon as kilobytes, and returns it divided by 1024. It returns 0 if the file can't be opened. Further down, ProcStatusMb repeats the same loop for /proc/<pid>/status. StartWindow uses it to sample the resident size of the kest32 child once it signals readiness through the pipe, before that child is killed. The only real difference between the two is the path. I plan to give StatusMb a second parameter, a pid string that defaults to "self", and build the path from it. Existing callers stay unchanged, and StartWindow passes std::to_string(pid).

I could have kept ProcStatusMb and made StatusMb forward to it with getpid(). A "self" default is simpler, though, and reads the right file without a syscall. The string parameter covers both cases directly. I'm keeping [[maybe_unused]] on StatusMb, since some of its callers may be compiled out. The missing-file case still returns 0, which matters if the child has already exited. The sample has to be taken before the kill, and it already is. A check should confirm that StatusMb("VmRSS") and StatusMb("VmRSS", std::to_string(getpid())) agree roughly, and that a nonexistent PID gives 0.